Closing the window while a destination drive is being ejected makes the window disappear. The program then keeps running invisibly until the unmount finishes, which can take up to a minute. The window should stay open until the eject has ended by itself.

Today `ejectDestination` calls `startRun(false)`, shows the "ejecting" progress and hands the unmount to `worker_`. `finishEject` clears `isBusy_` afterwards. `mayClose` only holds the window back when `isBusy_` and `isTransferring_` are both set. An eject is probably a run that is busy but not transferring, so `mayClose` returns true and the window goes away. The worker is still waiting on the drive, so the process lives on with no window. I could reuse the quit-confirmation path, but there is nothing to stop: the eject finishes on its own. So the window should simply refuse to close.

I will add an `isEjecting_` member next to the other state flags. I set it right after `startRun(false)` and clear it in `finishEject` alongside `isBusy_`. `mayClose` returns false first thing when it is set. In that same function, the run can end while the quit question is open, so after the confirmation I return true if `isBusy_` is already false, rather than setting `quitting_` on a finished run. Tests should check that a close request during an eject is refused, that a close after `finishEject` is allowed, and that confirming quit after the run has ended closes the window at once.